The benchmarks and table tests each build their own sample delivery-note header field by field. The same tax id, address, payment code and totals are retyped in every file, and the copies have already drifted apart. Long column lists and helpers like Suffixed and Columns are also duplicated across test files. Every benchmark and test should start from one shared sample document and set only the fields it actually cares about. Then a schema or sample change is made once.

Right now EscribirNotas in this send benchmark default-constructs a CabeceraAlbaran. It then fills in ejercicio, fecha, nif, domicilio, poblacion, codigo postal, provincia, nacionalidad, formaPago, recibos, totals, descuento, iva, recargo and iban. The invoicing benchmark does nearly the same with a smaller subset, and the albaranes table test does it again with different values. Both benchmarks pull this from albaran_sample.h and bench_support.h. The shared sample header is moving into bench_documents.h, built on a CabeceraEjemplo<CabeceraAlbaran>() template that the facturas test can also use, in its factura form. So here I include only bench_documents.h, start c from CabeceraEjemplo, and keep only the per-note overrides: tienda 2, numero and pedido equal to n, and the numbered nombreFiscal so each note stays distinct. The loop still writes kNotas notes after clearing both tables.

I override rather than pass parameters because each caller's set of differing fields is different. A builder with many arguments would just move the repetition into the call sites. One caveat: dropping the explicit fields means this benchmark now inherits whatever the shared sample holds. That includes its ejercicio, which must stay consistent with any keys or series the benchmark relies on. I should check that the sample's year and any fields the send path validates still suit this benchmark, and that EscribirAlbaran and LineasDePrueba still resolve through the new header. Since the goal is only that timing stays comparable, the benchmark just needs to keep building and running with the same row counts.